The commands "F", "D" and "G" are meant to show the table from the last permutation search again. Each row should hold a start number followed by its whole sequence down to 1. Right now nothing appears: the listing is an empty placeholder, so a user who types F after a search sees only the next prompt. The listing should print the explanatory heading and the exponent i. It should give one row per start number, with coloured terms, shortening long tables unless all rows were asked for. It should end with a closing line naming the 3n+1 or 3n-1 variant and the elapsed seconds.

Today `list_last_search` takes the console and state and does nothing. The driver already routes F, D and G to it, so the table of the last search is simply lost. The data is there in `State`: `startNumbers`, `lastIndex`, `exponent`, `multiplierSign`, `showAllRows` and the typed `command`. Everything I need to write is local to this file.

The heading comes first. It uses colour 14 for 3n+1 and 13 otherwise, prints three fixed German explanation lines, then the exponent line with `exponent` and a blank line. The form is the first character of `command`, falling back to 'G' when the command is empty. A long table is one whose `lastIndex` exceeds 36 while `showAllRows` is 0. For it I print rows 0 through 17, then a line reporting how many rows are suppressed (`lastIndex` minus 36), then jump to `lastIndex - 18` and finish, so the tail is 19 rows. I clamp the loop to `startNumbers.size() - 1` in case the table is shorter than `lastIndex` claims. If the jump lands beyond that clamp, I stop after the suppression line rather than indexing past the vector.

Each row begins with the command text and a formatted head: a plus or minus sign for the variant, the exponent, the row index and the start number. The sequence then starts from twice the start number. For D, on every row after the first, I strip all factors of two and double once, so the row begins at the odd core. An even term shows as "o" or "." in F, depending on whether it is 1 mod 3, and as a number in D and G. Small even numbers (at most 8) get colour 14, other even numbers get 9 or 13 by variant, and odd terms get 15. Printing term by term with colour switches would flood the console with tiny writes. So I gather consecutive same-colour pieces into one string and flush on each colour change and at row end.

There are several edge cases. The doubling, the 3n step and the ±1 step all use overflow checks. If the start itself cannot be doubled, the row shows only its head. If a later step overflows, the row simply ends. The loop stops at 1, at any non-positive value, or after 100000 terms. The stored start numbers should all reach 1, so that limit only guards against a damaged table hanging the program.

At the end I restore the heading colour. I print the closing line with the exponent and the variant text, then the elapsed time. That is `seconds_since_midnight` minus the value stored in `elapsedSeconds` at entry, rounded to one decimal, followed by "Sek. " with no newline. Overwriting `elapsedSeconds` here should be harmless since a new search probably resets it, but I want to confirm nothing reads it between listing and search. Because the seconds text ends without a newline, the driver's following "NeXT" line lands on the same row. The existing driver test for F therefore has to expect " 0 Sek." in front of that line and check the green colour at the shifted column.

Tests should pin down several things. The suppression line should appear only above 36 rows, and the counts should be exactly 18 head rows and 19 tail rows. The F row should show the "o"/"." mapping, D rows should begin at the doubled odd core after row 0, and the three colours should land on odd, small-even and other terms. The listing should end with the seconds on the row the NeXT prompt continues.